The test driver inside the program answers commands from on-screen tests, and it can report where a row of the image browser sits in the main window. It has no way to say where a cell of a library tab is. A test that wants to drag a library item, for example a downloaded template, onto the page therefore cannot find it. The driver needs a command that brings a given library tab to the front and reports that cell's rectangle in main-window coordinates.

The driver's Command handler already answers "listitem <row>". It scrolls the browser list to the row, takes visualRect, maps it from the list's viewport to Main, and prints the command name followed by x, y, w and h. If nothing is found it prints an empty rect. I will add a "libraryitem <tab> <index>" command that follows the same pattern, so the test side can parse both replies the same way. This needs the library panel and template box headers. I probably need to check that TfmLibrary offers SelectTab and Box, and that TTemplateBox offers CellCount, Cells and CellViewportRect. If any are missing, they must be added.

The cell only has a meaningful position when its tab is visible, so I select the tab before measuring. When the library is absent, the box is null, or the index falls outside 0 to CellCount, the reply keeps the empty rect instead of failing. The caller then sees a zero size and can assert on it. I map from the box's viewport to Main because the screen-level tests click and drag in main-window coordinates. The header comment needs a matching line. A test should get a non-empty rectangle for an existing cell and an empty one for an out-of-range index. It should also drag from the reported centre onto the page and check that the template arrives.